When the General Options dialog is confirmed with OK, it writes the sound, animation, splash and network-refresh preferences to the suite settings file. If any of those writes fails, for example because the file cannot be written, the failure is silently dropped. The user then believes the choices were saved, and the next start quietly comes back with the old values. Confirming the dialog should still apply and close as it does today, but a failed save should now be reported to the user in a message box.

Right now `GeneralOptionsDialog::accept` calls `WriteSwitch` for "Sound", "Annimation" and "Splash", and `WriteSettingInt` for "NetworkRefresh". All the return values are thrown away. `WriteSwitch` itself is declared void and wraps `WriteSettingText`. The settings write functions now return a `Result` with `ok()` and `Message()`, and other callers in the project are starting to check it. So I'll have `WriteSwitch` return that `Result` and have `accept` collect the outcomes.

I don't want one message box per failed key. If the file can't be written, all four writes will probably fail for the same reason, and four boxes in a row would be noise. So I keep one `saved` value and only overwrite it while it is still ok. That way the first failure's message is the one reported, and `InformationBox` from shell/MessageBoxes.h shows it once after all four writes. I could stop at the first failure instead, but the later writes still belong to the user's choices and might succeed, so I let them all run. I could also batch them the way the window-placement code now uses `WriteSettingTexts`, but the "Annimation" write sits between flag callbacks, so keeping the separate writes avoids reordering the side effects.

The in-memory flags, the refresh-timer restart, the tray start and `QDialog::accept()` all still run no matter what happened. Showing the message only informs the user and must not keep the dialog open. A test would point the suite settings at an unwritable location, accept the dialog, and check for a single information message with the first error and that the dialog still closes.